A product's root USD layer can only be relied on as a text (.usda) file today. Users want to keep or ship the root as a binary crate (.usdc) file and still load the product twin from that path. The twin should come out the same: the same vehicle record (apart from the file it was read from) and the same name. That keeps the two formats interchangeable for downstream workflows.

The end-to-end fixture loads the "sedan" product from its text root layer, selects, simulates and runs the workflow. What I want to pin down is that ProductTwin::load also accepts a path to a crate file and gives the same twin. The crate writer and reader are now in usd::crate, and the layer registry's find_or_open_layer can open a .usdc file from disk. So the test builds its crate from the existing layer: it opens root_ through find_or_open_layer, calls export_to to write sedan.usdc beside it, and loads the twin from that path. I avoid a checked-in binary fixture, which would drift from the text source.

The test should check that the load succeeds and that usd_path() is the canonical crate path, not the text one. It should check that the vehicle record equals the one loaded from text, with only "usd_file" changed to the crate path. It should also check the name "OVM Form-K Sedan". Comparing whole records catches any value the crate round trip drops or changes.